On the counter page, a non-heading counter that the device keeps no slot for still shows its caption with no number beside it. For the models it applies to, such a row should be hidden entirely, so the page shows only counters that can display a value.

In CounterControls, each counter row always gets a label control added with r.modelMask. The value control is added only when the row is not a heading and CounterSlotIds()[i] is non-zero. So a non-heading row whose slot id is zero ends up with a visible caption and no number. Headings never carry a value, so they must keep their mask regardless of slot ids.

I plan to compute a flag: true for headings, otherwise true only when the slot id is non-zero. The label then keeps r.modelMask when the flag is true and gets a mask of 0 when it is false. I assume a mask of 0 means the control shows on no model, but that still needs a look. I still add the control rather than skip it, so the ids and names stay stable for anything that looks them up. A test should check three things. A non-heading row with slot id zero gets a label mask of 0 and no value control. A counted row keeps its mask on both controls. A heading keeps its mask whatever its slot id.